When I open the keyboard tab, the keyboard page shows whatever panels were last visible. If the key page tab was left selected, I can still get the lighting panels, or the reverse. Opening the keyboard should show the panels and enabled state that belong to its selected page tab.

SwitchTabs walks kDeviceTabs. When it finds the clicked device tab, it selects that tab's page in "tab_switch" and returns. For the keyboard, that selects the outer page only. The key and lighting page tabs share one inner page, and the panels on it (kb_tab_key_seting versus kb_deng_layout, plus whether keys like kb_key_110 are enabled) are set only by SwitchKeyboardPage. SwitchKeyboardPage runs only when one of kKeyboardTabs itself is clicked. So if panel visibility drifts away from the selected page tab while another device is open, returning to "kb_tab" shows stale panels. After selecting the outer page for "kb_tab", I can reapply SwitchKeyboardPage using whichever keyboard page tab is currently selected.

That needs a small const helper that scans kKeyboardTabs with window_.Find and IsSelected, and falls back to kKeyboardTabs[0] when none is selected. The fallback is probably the key page, which matches the header comment. Reusing SwitchKeyboardPage keeps the panel logic in one place and avoids duplicating it in SwitchTabs. The test should select a page tab without notifying, deliberately set the panels to mismatch, click the keyboard tab, and check that the inner page is 2, which panels are shown, and kb_key_110's enabled state. It should cover both page tabs and switch back and forth.